When the sound server hangs, for example a PulseAudio daemon that locks up, our audio device can block forever. Opening, writing or waiting for the end of a text never returns, and a whole speech client freezes with it. Every wait on the server should give up after a few seconds and fail the text with SPERR_AUDIO_DEVICE. Once the server is back, the next text should play normally.

Today AudioDevice holds its Player in a unique_ptr, and EnsurePlayer hands out a reference to it. The Player's destructor sets shutdown and joins its thread, and Open waits on done_ with no time limit. If the server stops answering, the player thread is stuck inside a pcaudiolib call. Then Open, the final drain, and destroying or replacing the player all block with it. A bounded wait is not enough on its own, because the stuck thread still has to go somewhere. A join cannot be bounded, so the thread has to be detached and keep its Player alive through shared ownership.

So player_ becomes a shared_ptr, and EnsurePlayer returns one. Once a player's wait runs out and it is stuck, it is abandoned, and a fresh player is started for the next text. That raises an edge case. A text that began on one player must keep reporting, draining and purging through that same player, even after player_ moves on. I keep a textPlayer_ that is set at BeginText and read through TextPlayer(), and it may be an older player than player_.

The header comment has to describe the new bounds. A test should stop the server with SIGSTOP and check four things. The playing text fails within the bound. Prepare fails within the bound, on this device and on a new one. Purge returns quickly. After the server is resumed, playback works again.